The headless platform cannot turn most non-ASCII drop-down texts into code page 936. It knows only "回车符" and throws on anything else. Stories also have no way to type arbitrary Unicode into a word field and see the same outcome the real UI gives, which is acceptance when GBK can hold the text and refusal otherwise. Headless runs should match the Qt and Win32 behaviour so stories test real behaviour.

Today toCodePage936 in the headless platform special-cases "回车符" through kCarriageReturnChoice from BatchImport.h. Any other input containing a byte at or above 0x80 throws a StoryError, and ASCII passes straight through. A proper GBK converter now exists in textio/GbkText.h, so the special case and the ASCII-only loop can both go. I'll call gbkFromUtf8 and throw a StoryError only when the conversion is not held(). The error message still names the UTF-8 text. I'll move the converted text out of the result.

For typing, the Qt and Win32 platforms now ask the sink's wordFieldChanging before accepting text in a word field. The shell refuses what GBK cannot hold and posts one error box per burst. Headless needs a matching perform(TypeUnicode) that converts the UTF-8 into UTF-16 via utf16FromUtf8, asks sink_->wordFieldChanging, and only on acceptance stores gbkFromUtf16(typed).text in the control. A refused entry leaves the field untouched, mirroring the real fields. As with TypeText, an unreachable box simply returns. Tests should pin down three things: a typed hanzi string lands as GBK bytes, an emoji or other non-GBK character leaves the old text and triggers the refusal, and an unknown drop-down text still raises the StoryError.